The crash test for storing classification results checks only that a repaired results database is whole and holds the main and aspects rows of every event. It does not check that the finished database carries the index on the aspects table (idx_M_web_Aspects). A crash could therefore leave a usable-looking database without that index, and the test would pass. The check should fail in that case. The test's way of building port events should also match the other store tests, and the store should be told it is writing an unfinished run.

Today storeResults builds its own ColumnDefinition for a "port" column, a ModelColumns, ModelStatistics and FieldDescriptors. It then adds every event by hand with a CompiledEvent wrapped in an EventAccessor. The store is opened on UnfinishedResults' path, so it writes beside the database and puts over it at the end. The store is not told that it is writing unfinished results. checkResults runs SQLite's own check and compares the event count with the aspects row count and the last aspects value. Nothing confirms that the aspects index exists once the whole run is in place.

I will take the columns, fields and per-event adding from the shared PortEvents helper in the store tests, rather than keep a second hand-built copy here. The value given to each event stays commit * kEventsPerCommit + i, so the existing count and last-value checks stay valid. The store options gain unfinished = true. The point of that is probably that the store delays building the aspects index until finish(). That is exactly why the index needs checking after a crash and repair. How ClassifiedEventsInJetDB treats the flag still needs a look.

In checkResults, the index check goes last in the else-if chain, after the row checks pass. It queries sqlite_master for an index named idx_M_web_Aspects and expects exactly one. A database with missing rows keeps reporting the rows problem first. The case with no file and nothing beside it never reaches the query. The header comment describing checkResults also has to say that the aspects index is required.